The exchange options let each service supply its trace lines as bare printf format strings, which the shared exchange code fills in later with its own values. The compiler never sees a format next to its arguments. A service can therefore pass a line whose placeholders do not match what the exchange supplies, such as a %s where an int arrives or a missing %d, and nothing catches it until the log prints garbage or crashes. Every formatted trace line should be checked against its values at compile time. Fixed lines should stay as simple text.

Today ExchangeOptions holds every trace line as a const char* format. The comment says each one is written with TraceLog::Printf at flags 3, and a null line is skipped. The exchange code passes values into these formats: SendRequest's result, Write's result, ReadResponse's result and status, the refused length as text, and each body Read's result and count. The format lives in one service file and the arguments in another, so the printf-style checking that TraceLog::Printf probably gets from its declaration cannot connect the two. A mismatch slips through.

I want to keep the format literal and its arguments in one call. Each line that carries values becomes a function pointer with a typed signature, for example void(int code, int status) for answerLine and void(const char* value) for refusedLengthLine. Each service gives a captureless lambda that calls TraceLog::Printf with its own literal. The compiler then checks the format at that call site. Lines with no values, namely requestFailedLine, writeFailedLine, noLengthLine and bodyFailedLine, stay as plain text. Wrapping those in functions would gain nothing.

A null pointer still means the line is not written. The exchange code has to test each pointer before calling it instead of handing a string to Printf, and that code needs a look to make sure every call site changes. Each service's options block has to be rewritten. While I'm in there, the bare flags value 3 gets the name LOG_STAMPED_LINE throughout. A test should confirm that an unset line writes nothing and that a set one receives the exact code, status, count or value at the point the old format would have printed it.